When the app starts, it loads the saved sign-in session by reading the whole session file into memory, however large that file is. A damaged or swapped file could make startup slow or use a great deal of memory. An oversized session file should be ignored, the same way the other stored files are handled.

At the moment, loadSession returns early only if the file is missing, if loadFileAsData fails, or if the loaded byte count differs from file.getSize(). Nothing caps the size, so the whole file is read before protection.unprotect even sees it. The sealed file holds only two short texts, so 64 KiB is a generous ceiling. I'll use the shared bounded reader that the preset, manifest and backup code are also moving to. It returns a non-empty error text on failure, so loadSession just returns whenever that text is not empty. This keeps one consistent rule instead of another existsAsFile and getSize check written by hand.

I still need to check that the helper covers the old cases: a missing file, a failed read, and a read that comes back shorter or longer than the reported size. Otherwise this function quietly loses those checks. The behaviour after reading stays as it is, because unprotect and the parsing that follows are untouched. Tests should cover four cases. A file just over the limit leaves the session unloaded. A normal file still restores the session. A missing file does nothing. A file exactly at the limit is accepted or refused according to the helper's documented bound.